The IP Helper and WLAN loaders offer only part of what Windows-shaped callers need. The IP Helper side cannot list IP interfaces, cannot look up one interface by family and LUID, and cannot ask for a neighbour's MAC address without blocking. The WLAN side opens a handle with no version negotiation and cannot enumerate interfaces. It can only ask for the current connection, keyed by a bare number, and it cannot list visible BSS entries.

I want these calls to follow the Windows API's shapes and error behaviour, so that code written against that API runs on top of the loaders unchanged.

Today the IP Helper loader covers adapter addresses, neighbour resolution, forward entries and LUID-to-GUID conversion. On the WLAN loader, `open_handle()` takes nothing, and `query_current_connection(handle, index)` returns an optional connection. That call returns empty for codes 232, 1168 and 5023, and also for 5. The fake WLAN backend keys its answers by that integer. Windows identifies WLAN interfaces by GUID and selects what to query by an opcode, so the current shape forces callers to translate. It also leaves interface enumeration and BSS listing with nowhere to live.

I am reshaping the WLAN loader along Windows lines. `open_handle` takes a client version and an optional pointer that receives the negotiated version. The test asks for 5 and expects the loader's `kWlanClientVersion` back. `enum_interfaces` lists interfaces. `query_interface(handle, guid, opcode)` replaces the indexed query. `get_network_bss_list` returns BSS entries. I could have kept `query_current_connection` and added siblings, but a single opcode-driven query matches the API callers already know. Opcodes other than current connection return empty without reaching the backend, and the test checks the backend's query counter to confirm that. The fake now keys answers by `guid_to_string(guid)`, which is why `id_text.h` is included.

The stopped-service behaviour stays as it is. When open fails with `ERROR_SERVICE_NOT_ACTIVE`, the handle is null, the query answers nothing and the BSS list is empty. Neither the query counter nor the BSS counter moves. Enumerating on that null handle does throw, with code 6 and "Failed to enum wlan interfaces". Other open failures throw "Failed to open wlan handle" with the backend code. An enum failure such as not-enough-memory surfaces as 8. BSS listing treats 1168, 87 and 5 as empty results rather than errors. When no BSS type is given, the backend must see `dot11_BSS_type_any`.

On the IP Helper side I am adding three things:
- **Interface table.** It filters by family, with unspecified returning every row. A failure throws "Failed to get ip interface table".
- **Interface entry.** An initializer resets a row to defaults, so family, LUID and MTU all become zero. The lookup returns false on `ERROR_NOT_FOUND` and throws "Failed to get ip interface entry" on anything else.
- **Non-blocking MAC request.** It returns known, asked or failed:
  - Success with a length of 0 fails, and so does a length over `macaddr_lite::kCapacity`. The 33-byte test case exceeds that capacity.
  - `ERROR_IO_PENDING` means asked.
  - `ERROR_BAD_NET_NAME`, `ERROR_INVALID_PARAMETER` and `ERROR_NOT_FOUND` mean failed.
  - Anything else, such as `ERROR_GEN_FAILURE` (31), throws.
  - An address with no family fails before the backend is asked.

Most new paths get their own trace site, but a MAC request that fails with an unexpected code reuses `kNetEntryFailed`.

Other pieces have to move too. The fake IP Helper backend needs `set_interfaces`, taking rows and a code, and the resolver hook has to reach the new request path. The Linux backend probably has to answer the interface calls from netlink. It will likely need the link namer pulled out into an internal header so other readers can share it, a mapping from NUD states to neighbour states, and netlink's wifi support for the WLAN side. Those parts still need a careful look.

The tests should pin down the following:
- Family filtering, including one row per family.
- Which fields survive a successful entry lookup (MTU and connected flag), plus the not-found false and the thrown messages and codes.
- A table of MAC-request cases that checks the result, the thrown code, and that the MAC length is set only when the result is known.
- On the WLAN side: the negotiated version, enumeration by GUID, the per-code query and BSS outcomes, the uncalled opcode, and the default BSS type.